When `factoryReset` runs right after another exchange with the module, leftover bytes from that earlier exchange can still be arriving. The reset then reads them and miscounts or misjudges whether the ready marker came back. The reset should start from a quiet link so its result is reliable.

Right now `factoryReset` sends the factory-default reset at once. Then it receives, yielding before each receive, until the ready marker shows up or `maxReceives` receives have been made, with no bound when that is empty. Nothing clears out bytes a previous exchange such as `identify` or `storeLocation` may still have in flight. Those stale bytes count against `maxReceives` and could be misread. I want the reset to first let whatever an earlier exchange left run out, then send, then receive as before. The contract stays the same: it returns true only when the ready marker arrives. I'll update the header comment to say so. The implementation in the source file has to change to match.

A test should feed stale bytes before the reset reply. It should check that they don't use up the `maxReceives` budget and aren't taken for the marker. It should also cover an already-quiet link, where the draining step must not block or eat the real reply. How "run out" is detected probably needs a look at how `ByteLink` reports an empty receive.